Callers that must report what a pass wrote to the session, connection or error log have no way to learn those lines today. They can only read them back from disk, and a line that fails to write is lost without a trace. Each line should reach interested code as it is written, including lines whose write fails.

Today the Logs class holds only the settings, the clock and the data folder. WriteLog formats and writes a line inside a try block, and a catch-all drops the line on any failure, because logging must never disturb the caller. Nothing outside that function ever sees the text or its LogKind. I want a single optional hook: a std::function taking the kind and the line, stored in the class and set through a setter. I prefer this to a subclass or a virtual writer because WriteLog is const and noexcept, and callers only need to listen, not replace how lines are written. The hook runs after the write attempt, outside the write's own try, so it fires whether or not the write succeeded.

The hook is called from the noexcept function, so I wrap the call in its own try with a catch-all. A throwing observer must not terminate the program. The observer runs on the writer's thread, and the setter has no locking, so callers have to set it before the passes start. I'll say this in the header comment. An empty function means nobody is told. I also need to check whether the overload taking a kind name reaches the LogKind version, so that its lines reach the observer too. Tests should pin down four things: the observer gets the exact text and kind, it still fires when the write fails, a throwing observer is swallowed, and nothing breaks with no observer set.